When another program holds the database, for example inside an exclusive transaction, the table editor's table popup and several lists act as if the tables were missing or empty. They show an empty popup, an empty list, or a record count of zero. The user should instead be told that the database could not be read because another program holds it, and no empty result should be shown as though it were real.

Today `TableEditor::popupTables` returns a plain QStringList. A read that fails because of a lock cannot be told apart from a database that has no offerable tables, so `Dateien::fillPopup` fills the popup with whatever comes back. I want `popupTables` to return `std::optional<QStringList>`, with an empty optional meaning the read failed. Signalling through an empty list would not work, because an empty list is a legitimate answer. With the optional, `fillPopup` can report the read failure and leave the list marked as not read. In this test file the callers only care about the list, so they unwrap it with `value_or(QStringList())`. The assertions that expect names keep their meaning, since a failed read would leave the expected names missing and the test would fail.

Other callers of `popupTables` still need a look so they handle the optional. `SelTable` needs a similar path for when `listQuery` fails because of the lock. That case should be told apart from a table that really does not exist, probably by checking `Datenbank::heldByOtherProgram` on the error code. Tests should hold `BEGIN EXCLUSIVE` on a second connection and check three things: exactly one message saying the database could not be read, no rows, and "Records: nicht gelesen".